Importing an OBJ file that contains binary bytes, for example a PNG saved with the wrong extension, gives no clear error. The import should fail with the file name, say it is not a model because it is not UTF-8 text, and give the offset of the first bad byte.

The test for bad files already checks that a directory, a missing file and a truncated 3d2 file each fail with the file name and a reason. An OBJ file that starts with a valid vertex line and then turns binary has no such case yet. The parser probably either gives up on the first strange line with a vague message or skips it, and neither tells the user what is wrong. I want to check that the whole buffer is valid UTF-8 before parsing any lines. That yields an exact byte offset, where a line-based check would only give a line number. The message should read "not a model: not UTF-8 text (byte N)", with N counted from zero.

The check must still accept valid multibyte UTF-8, such as accented text in comments or names. It must reject stray continuation bytes, truncated sequences and overlong forms. In the test file, the vertex line takes up the first eight bytes, so the \x89 sits at byte 8. The test pins down the full message, including that offset, which shows the check scans past valid leading content and does not stop at the first line. The error should go through the same path that already puts the file name in front of the other messages. I still need to look at where that happens.